The database module owns a private, file-local prepared-statement helper and holds a raw SQLite handle in AdoCon. Other code, such as a notes repository, needs the same statement handling and a connection that can answer whether it is in a transaction. Make that handling shared so the tests keep compiling and passing.

Today uDM keeps a file-local Statement class in an anonymous namespace. It prepares SQL, finalizes the statement on destruction and turns any step result other than SQLITE_ROW or SQLITE_DONE into EDatabaseError. Nothing outside uDM can reuse it. A notes repository that asks `m_dm.AdoCon->InTransaction()` needs AdoCon to be a connection object instead of a bare sqlite3 pointer. So I move the statement into a shared header as sql::Statement and wrap the connection behind an object. That object exposes handle() for code that still talks to the C API directly.

This test file calls sqlite3_total_changes on dm.AdoCon, so it now has to pass AdoCon->handle() and include SqliteStatement.h. Probably that header is where the connection type is declared. The test's meaning stays the same: posting identical content must leave the total change count unchanged, and posting different content must change it. The same handle() edits are needed in the other tests that call sqlite3_prepare_v2 or sqlite3_get_autocommit.